Changing how the file is protected is too casual today. Setting a new passphrase, making a new recovery code or removing protection only needs an administrator already logged in. It should first ask for the file's current passphrase or recovery code.

The dialogs have rough edges too. When a passphrase is being replaced, they still talk as if it were the first one. The typed passphrase can't be shown. The fields are narrow for a passphrase of several words. A screen reader hears the dialog title instead of what was refused. Copying the recovery code gives no sign that it worked.

`ProtectionDialogs` builds the prompts that protecting a file needs: `newPassphrase` asks for a passphrase twice with a `StrengthMeter`, and `keepRecoveryCode` shows the code in groups of four with a copy button and a "kept" checkbox. Neither knows whether it is setting protection up or replacing it, so the title and info text are always the "new" ones. The problem label gets its accessible name once, set to the dialog title. A screen reader on it therefore announces the title rather than the refusal that `problem->setText` puts there later. The copy button calls `copySecret_(code)` and nothing visible changes in the dialog, so any confirmation would land behind it.

The larger need is that changing or removing protection trusts whoever has the administrator window open. Proving knowledge of the file's secret should be part of the change, so `SecretAsker` needs a third question, `currentSecret`. I'm adding it here as a small dialog: an info label, a password-echo `QLineEdit` with the same accessible name as the unlock field, and Continue and Cancel buttons. It returns the text, or an empty string on cancel, the same way `newPassphrase` reports a cancel. How `FileProtection` checks that secret against the store probably follows its existing unlock path. The test expects a wrong one to raise "WrongFileSecret/UnlockRefused", so that alert and its wiring still need a look on that side.

For the wording I'm passing a `replacing` flag into the two existing methods, not writing separate change dialogs. The fields, strength rules, `kShortest` refusal logic and recovery-code layout are identical either way, and only the title and info text differ. For a replaced passphrase that means "ChangePassphraseTitle" and "ChangePassphraseInfo". For a replaced recovery code it is one extra "RecoveryCodeReplaces" label, which says the old code stops working. These keys, plus "ShowPassphrase", "RecoveryCodeCopied", "CurrentSecretTitle", "CurrentSecretInfo" and "Continue", have to exist in the `Localizer` tables.

For the passphrase dialog, a "show" checkbox toggles the echo mode of both fields together, so the repeat field never stays hidden while the first one is visible. Both fields get a minimum width of 320, enough for several words. The layout uses `SetMinimumSize` so a long refusal or info text grows the dialog instead of being clipped. Each time a refusal is shown, the problem label's accessible name is set to that same text, which matches what `UnlockWindow::refuse` now does. After a copy, the copy button's own text changes to say the code was copied. The lambda captures `copy` by reference, but the dialog runs modally within the function, so the pointer outlives every click.

Other code has to move with this. The `SecretAsker` interface and the header here get the new signatures. The callers in `FileProtection` pass `replacing` and ask `currentSecret` before commands 1, 2 and 3. The test's `ScriptedAsker` has to override all three and carry a `current` answer.

The test should pin down several things. A wrong current secret blocks both a passphrase change and a removal with "WrongFileSecret/UnlockRefused". The right one, whether the old recovery code or the passphrase just set, lets the change through. A new recovery code differs from the old one. After a restart, the old passphrase and old code fail and the new passphrase opens the file, and after another restart the new code opens it too. Removing protection asked with the new code still ends in "ProtectionRemovedAlert".